The shared title reader only records frame numbers, picture and sound durations, where the sound starts, and click onsets. The film-rate tests therefore keep their own second decoder to learn the rest of what a player would see. That means duplicated libav code in the tests. The reader should also report, for each picture, how many fields it shows and whether the top field comes first. It should report the first channel's sound as samples, with the sample rate, and when any subpictures appear and disappear on the picture time line. Then every test can rely on one reader.

Today ReadTitle opens a decoder for the best video stream and, if one exists, the best audio stream. For each decoded picture it stores the number read by ReadFrameNumber. Audio frames go to TClickFinder, which keeps a private static Sample helper. Take computes the interleave step for packed formats and passes Sample an index already multiplied by that step. At the end the reader turns the sample count into seconds and shifts sound start and click onsets onto the picture time line by subtracting firstPicture. Nothing about field structure, the waveform or subpictures survives, so a test that wants to check pulldown or sound continuity has to decode the file again itself.

The sound is the easiest part, but the sample reader must be usable outside the click finder. I'll lift Sample out as a free function and move the step calculation inside it, so callers pass a plain sample index of the first channel. Take then calls Sample(frame, i) instead of Sample(frame, i * step). That reads the same sample as before for both planar and packed layouts, so click detection should not change. Each audio frame's samples are then appended as floats. As before, only S16 and FLT, packed or planar, give real values. Anything else reads as 0, which is acceptable for the fixtures we produce. The sample rate is already tracked per frame, and I just keep the last one in the contents.

For pictures, libav gives repeat_pict and top_field_first on the decoded frame. I record 2 + repeat_pict as the field count, so a picture with a repeated first field counts three. Alongside it goes the top-field-first flag, one entry per picture in display order, next to Numbers. That is what a test needs to check a 3:2 cadence or a field-order flip at a splice.

Subpictures need a third decoder. I find the best subtitle stream and open it with the same OpenDecoder. If a subtitle stream exists but cannot be opened, I fail the whole read, just as for audio. Subtitle decoding still goes through avcodec_decode_subtitle2 rather than the send/receive pair, so I handle those packets on their own before the existing dispatch. Such packets probably just fall through there, since their stream index is neither vi nor ai. A subpicture starts at the packet pts in the stream's time base plus start_display_time, and ends at that pts plus end_display_time, both in milliseconds. A decoded subtitle with no rects is a clear command, not something shown, so I only record intervals when num_rects > 0. The AVSubtitle must be freed whenever one was returned. I should also check whether the subtitle packets we mux always carry a pts.

firstPicture is only known once the first picture decodes, and a subtitle packet can arrive before that. So I collect intervals on the file's time line during the loop and shift them by firstPicture afterwards, like the click onsets.

Once the test file drops its own decoder, its checks should run through ReadTitle. They should pin down the field counts and field order of a film title, and that the sound samples have the expected rate and no gap. Subpicture intervals should fall on the picture time where the authored stream puts them. A title with no audio or no subtitle stream must still read successfully, with those parts left empty.